When the window is resized, the caption under the slide can wrap to more lines. It gets taller, but the row beneath it ("<", ">", "Пауза", the progress bar, the slide number) is left where it was. That row can end up overlapping the caption or pushed outside the window. The caption, the stage above it and the row below should all be placed correctly together at every width. This must also hold when the window system does the resize.

Today FitCaption works out the caption panel's height from its text at the window's width, with two lines as the minimum. It caches that result in caption_least_height_ and caption_width_. The height is set only after the layout pass has already handed out the width, so the stage and the row below keep the positions that pass gave them. A stale layout like this leaves the buttons over the caption or beyond the window's edge. I would rather have the layout ask for the caption's height in the same pass that sets its width.

My plan is to make the caption a QTextBrowser subclass that reports hasHeightForWidth and heightForWidth. It measures on a cloned document, so the shown text stays laid out at the view's own width. The clone is dropped whenever the contents change, and the result is cached for the last width asked because one pass asks several times. That makes both cached members unnecessary, and FitCaption only needs to relayout the panel and the stage.

The central area's minimumSizeHint should also include the layout's totalMinimumHeightForWidth. Its resizeEvent should call updateGeometry when the width changes, so the window's least height follows the wrapping.

A test should resize the window both through QWidget::resize and through its QWindow. It should then check that each visible control in the row lies wholly inside the window and below the caption, judged by geometry.